The fuzz harness checks that the stored file header texts never end in a blank, but it only covers the version and patient fields. The recording and reserved header texts, and every per-signal text field, go unchecked. Trailing-blank trimming regressions in those fields would pass unnoticed. The same no-trailing-blank guarantee should be asserted for all of them.

Right now `Touch(TEDFFileInfo&)` asserts two things. `Version()` is empty or its last char is above ' '. `Patient()` passes the same test after a cast to unsigned char. The version check skips that cast, so a high-bit byte would compare as negative and fail wrongly. `Recording()` and `Reserved()` on the file info are not checked at all. The signal-level `Touch` checks none of `SignalLabel`, `Transducertype`, `Physidim`, `Prefilter` or `Reserved`. The invariant is that stored texts never end in a blank (codes 0 to 32). It should hold for all of these.

Copying the assertion per field would repeat it nine times and make the cast easy to drop again. So I'll loop over pointers to the strings, which assumes each accessor returns a `const std::string&`; that is worth a quick check. Every comparison casts to unsigned char, so bytes at 128 and above pass. I need `<string>` for the `std::string` pointer type. The fuzzer run itself is the test: header fields padded with spaces, NULs or control characters must never come back with a trailing character at or below ' '.